When the Codeembeds vector file loads only in part because an append was cut off, nothing says so. The loader quietly keeps the whole entries and sets the torn tail aside at the next save. The user never learns that entries were lost. A warning should be logged for such a load, but only once it is clear the file really is torn. A read made while another writer is appending must not raise a false alarm.

Today `Codeembeds::loaded` parses the file. On `ParseOutcome::Recovered` it only sets `a.move_aside_first`, so a torn tail is preserved but never reported. The catch path already handles a load that fails without the folder's lock: it takes the `PathLock` and calls `loaded(a, true)`, so the failure is judged with no writer active. A recovered parse has the same ambiguity. Read unlocked, the "torn" tail may just be another process's append in progress. So I only warn when `folder_locked` is true, through the shared `store::report_partial_load` helper, passing the prefix "[Codeembeds] ", the path, the stamp, the text, the entry count, and a callback into `log_.warning`. When it is recovered and unlocked, I try `store::lock_if_present(a.dir)`. If I get the lock, I clear `a.cached` so the reload actually rereads the file, and recurse with the lock held. If the folder is gone, what was read stands and no warning is given. I also replace the hand-rolled optional-PathLock try/catch in the failure path with `lock_if_present`, and I add an explicit `return a.map` after the error log, so a failed load never falls into the new recheck.

Tests should pin three cases. A torn file read unlocked is reread under the lock and warns exactly once. A file that is clean on the reread gives no warning. A missing folder leaves the partial map in place without recursing. I also need to confirm that clearing `cached` really forces a reread.